The vector byte-text loops are meant to handle runs of two- and three-byte UTF-8 characters, but the tests cannot catch them going wrong there. The existing cases put special bytes after ASCII padding, so the multi-byte paths are barely reached. The comparison against the portable loop also misses output written past the room the caller gave. I want each vector implementation held to the portable one on dense multi-byte text, including malformed and edge-of-range sequences at every position within a vector and output room near a vector's width. Any divergence or overrun should fail clearly.

CompareScanKernels runs each vector implementation's byteText against the portable one. It starts from each of the input's first 32 bytes, in both modes, and with room equal to the remaining size, 17 or 1. It compares bytes taken, units, marks and the written prefix. It never looks at the output past the units reported, so a vector loop that stores a whole vector of UTF-16 and then reports fewer units would pass, even if the stores went past the room. TextRunsMatchWhereverTheirSpecialCharactersFall puts each entry of byteSpecials after 0 to 16 'x' bytes. That moves the entry across a vector, but the bytes before it are always ASCII.

The need comes from giving the vector loops real work on two- and three-byte characters. Probably, once a vector is classed as all two-byte or mixed two- and three-byte, it is decoded in bulk. The risky inputs are the ones the byte reader rejects or that sit at range limits. These are overlong C0/C1 leads and E0 with a second byte below A0, surrogates from ED A0, and ED 9F BF just before them. They also include U+FFFF, a lead without its continuation, stray or extra continuations, and four-byte or invalid leads the vector loop must hand back. Each of these should stop the vector loop, or let it go on, exactly where the portable loop does.

Adding these only to byteSpecials is not enough, because the 'x' padding keeps the vector loop in its ASCII path up to the odd sequence. So I build a run dense in two- and three-byte characters with a little ASCII. I put each sequence after a prefix of that run of 0 to 32 bytes, then the run twice more so the loop keeps going afterwards. Together with CompareScanKernels' 32 starting offsets, every sequence lands at every place of two vectors with multi-byte text on both sides. Some prefixes cut inside a character, which adds truncated sequences for free. I still add a few entries to byteSpecials: first and last two-byte characters, a doubled lead, a cut three-byte sequence and a surrogate, so the ASCII-led test covers them as well.

For the room I add 33, 16 and 15 next to the size, 17 and 1. Those values sit one vector's worth of output and just around it, where a bulk store is most likely to overrun. Before each vector call I fill the output buffer with a value that is not otherwise written, and after it I check that nothing from the room onward changed. I update the comment to say which rooms are tried.

The dispatch changes alongside this: the SSE2 file now returns its kernels from a function of its own in place of VectorScanKernels. The scan_kernels.h header comment says implementations are picked by family at build time and by the processor at run time. The tests should pin down that, for every implementation the processor runs, taken, units, marks and written units match the portable loop from every start and place. They should also pin down that nothing is written beyond the room.